The routes module mixes two jobs. It holds the generic routing machinery the HTTP server depends on: pattern matching, route parameters, JSON replies and error pages. It also holds this service's own table and its time and greeting endpoints. The server source likewise carries the service's startup routine. Because of this, the HTTP layer cannot be used or tested apart from the grading service. Split them so the HTTP layer knows only routes it is handed. The service's table and small endpoints should live with the service and keep behaving exactly as they do now.

Right now this file opens with `route_table()`, which lists "/time", "/veskacgr" and "/greeting/:name" with their handlers and thread flags. Further down it has `TIMEENDPOINT`, `GREETINGENDPOINT`, `time_answer`, `greeting_answer` and `local_time_text`. Together they pull in <ctime>, `format_int` from common/convert.h, and service/grading.h for `VESKA_CGR`. None of this is routing machinery. It is what ties the generic code to one particular service. The rest of the file is pattern-to-regex, `route_parameter_group`, `route_parameter`, `JSONRESPONSE`, the error pages and `html_escape`, and it depends on nothing service-specific.

I'm moving the table and the three endpoints into a service-side route_table.h unit, along with the answer helpers. `VESKA_CGR` moves there too, out of the grading header, so that grading no longer needs http_types.h. I could leave a default table inside the routes file and let callers override it. I'd rather not: the server constructor already takes a `std::vector<Route>`, so the table naturally belongs to whoever assembles the server. The file also moves from service/ to http/, and json_writer moves to common/. What remains here then includes only its own header, <algorithm>, <utility> and common/json_writer.h.

Includes elsewhere have to follow these moves: the tests, the server source (where `run_service` also leaves and the worker pool becomes a handler pool) and the main/startup unit. Behaviour must not change. The route order, the `on_io_thread` flags, "/time" as the fallback, and the HH:MM:SS answer text should all stay the same, and the tests should pin these down where they now include service/route_table.h. The tests for `route_parameter` and the error pages should pass unchanged against http/routes.h.